A paragraph separator (U+2029) in an address or SQL statement goes unmentioned today. The box shows it as a line break, and once the box is edited it is saved back as a line end, which changes the value without warning. The user should be told as the file loads, and messages should show the character as "&#8233;" so it can be found.

Right now BreaksAsReferences walks the value one byte at a time and rewrites only CR and LF as "&#13;" and "&#10;". A paragraph separator is three bytes in UTF-8, so it goes through unchanged, and a message would show an invisible break. The box holds U+2029 only as a line end of its own. Saved untouched the value keeps it, but an edit hands back a line end in its place. So it needs the same warning as a lone CR or LF. I'll declare the UTF-8 sequence once in the header as a string_view constant. Then BreaksAsReferences and the callers can all match the same bytes. Inside the loop I compare a substring at each position and skip past the whole sequence, so I never split a multibyte character.

Other places have to change as well. The forward-message address check needs to treat the separator like a lone break. FrmRunSQL needs its own warning, which names the file and says the statement is saved as a line end once edited. Tests should cover three things: an address "g@example.org&#8233;h@example.org" that gets the lone-break message and is written back as one address holding the separator as the character itself rather than "&#8233;", the SQL warning text, and the resave tool repeating that warning for a runsql file.